Zooming in or out of an image only works with the +, = and − keys while the image view itself has keyboard focus. If the focus is in a side panel, for example a line edit, nothing zooms. Zoom In and Zoom Out should be commands in the image menu, next to Fit and 1:1. They should use the platform's standard zoom shortcuts and act on the active document wherever the focus is in the main window.

Today ZoomableView::keyPressEvent handles Key_Plus, Key_Equal and Key_Minus by calling zoomIn or zoomOut about pointerOrCentre(). That handler only runs when the view has focus. Fit and 1:1 avoid this problem: they are QActions added to the main window with addAction, so their shortcuts fire even while the image control menu is hidden. I want zoom to follow the same pattern and not rely on a key filter. The view therefore gets public zoomInStep and zoomOutStep methods that wrap the pointer-or-centre anchor. The key handler and the new actions then share one path. The actions use QKeySequence::ZoomIn and ZoomOut, so each platform gets its own binding.

The new actions also need to be declared as members. They go into the image control menu and must be enabled or disabled in enableViewCommands together with Fit and 1:1. The trigger handler does nothing when there is no active document. The test should put focus in a line edit, check both shortcuts, and check the zoom factors: from 1:1, one zoom-in gives 2, and two zoom-outs after that give 0.5.